A word count can follow the rules of English, but the known-words test is still exact about letter case. "The" at the start of a sentence or "HELLO" in a heading therefore fails to match "the" or "hello" in the known list. Under the English rules, a known word should be recognised in any letter case of A-Z, and it should stay as cheap as today's single lookup.

Today KnownIndex::contains hashes the word's bytes with FNV-1a and makes one probe into the open-addressed table_. It compares case exactly, so a word stored as "the" and met as "The" land on different probe paths and never meet. An obvious fix is to look up every case variant, or to lowercase the word and probe again. That still misses stored mixed-case spellings and costs several probes. Instead I fold A-Z to a-z inside hashOf itself, in a small foldLatin helper. Then every spelling of a word shares one probe path. The header comment also has to say that the exact test stays but a case-blind one, containsAnyCase, now sits beside it.

containsAnyCase walks the path from hashOf(word) & mask. It returns false at an empty slot and skips stored words of another length. It compares bytes with folding on both sides. Only ASCII letters fold: the cp1251 Cyrillic bytes stay exact, which fits English-only rules. Exact contains still works, because slotOf does its own comparison along the folded path. Tests should check that "The" matches a stored "the", that a stored "Hello" matches "hELLO", that Cyrillic case is not folded, and that the exact test stays case-sensitive.